If the editor is killed or crashes before the user saves, the typed text is gone. A recovery journal now records it, but nothing offers it back on the next start. After a run that did not end normally, the user should be offered the text it left behind once the window is up.

Today connectDocumentCommands builds a DocumentSeams inline: the document, the file dialog, the message box, the window, the text box, and a lambda that calls ShowStatus. Nothing outside that function can get the same seams. The recovery offer needs them too, since it asks through the message box and puts text back into the document, and main() will call it after show(). I don't want a second copy of that aggregate. So I'll move its construction into a file-local seamsOf(frmMain&) and have both connectDocumentCommands and a new offerDocumentRecovery use it. The new function takes the window's recoveryJournal() and hands off to offerRecovery.

The status lambda captures the window by reference, which is fine while the window outlives the call. main() defers the offer with a zero-delay timer after show() and after the interrupted-saves prompt, so the order of prompts holds. Tests should pin that a journal left by a killed window is offered to the next window when both share XDG_STATE_HOME. They should also pin that a deliberate close leaves nothing to offer.